The monitoring example in the CLI help footer only alerts on problems. It ignores repairs, items that were not checked, and interrupted runs. It also uses a check-only run. The example should run a normal check and fail whenever anything happened that an operator should hear about.

The kFooter text lists the summary categories: ok, repaired, problem, damaged, not_checked. But its jq one-liner only requires `.error == null` and a zero sum of `.summary.problems` across passes. Three cases therefore exit 0 silently. A repair is treated as good news, a `not_checked` item looks like success, and an interrupted run passes as long as no error was recorded. The example also passes `--check-only`. That does not match the cron line just above it, which lets the tool repair. I want the JSON example to mirror a real nightly run. I will drop `--check-only`, require `.interrupted` to be falsy, and sum `.problems + .repaired + .not_checked` per pass, keeping `add // 0` for the case of no passes. I will also note in the prose that a repair is news too.

`.interrupted | not` also accepts a missing or null field. That is fine only if the JSON writer always emits the key when a run is cut short, and I still need to confirm that. I also need to confirm that the key names (`interrupted`, `repaired`, `not_checked`) match the JSON output exactly. The parenthetical says "problem" but the filter reads `.problems`. The split jq line ends inside the quoted filter, so it stays valid when pasted. The stray trailing semicolon goes. Any test that snapshots the help output will probably need updating. Ideally a test feeds sample JSON with a repair, a not-checked item, or an interrupted flag through the filter and expects a non-zero exit.